The shared check code calls the spooler-based driver printing directly, so every program that runs checks must carry driver printing. Only programs that actually print through the spooler, such as the window, should carry it. Others should refuse those tests cleanly.

Today the continuous run calls the free function PrintDriverCopy from checks/DriverChecks.h whenever printMode is nonzero. That hard-wires the check code to the spooler printing code. My plan is to put driver printing behind an abstract object that CheckHost hands out, with a pure virtual DriverPrints(). Each host then decides what it links. The driver-check sources move out to driverchecks/DriverChecks.h, and the old free functions become members of a spooler-backed implementation. The window host always prints through the spooler, so it simply owns that implementation as a member. That is simpler than threading a pointer in the way the CLI's TestContext does, where a null pointer is legitimate. The window's button code also needs its include path updated.

There is one edge case. The CLI host dereferences context_.driverPrinting without a check, so the catalogue has to mark spooler-printing tests and refuse them up front when the program lacks driver printing. How the CLI enforces that still needs a look. A test should use a fake host to pin down that a continuous run with a nonzero print mode goes through DriverPrints().PrintCopy with the right copy number.